Mode numbers and text-screen dimensions (mode 3, mode 13h, 80 columns, 25 rows) are spelled out as bare numbers or private per-file constants in many places. They should come from one shared definition so the programs and backends cannot drift apart.

This DOS program reads the BIOS video mode byte at 0x449 and the rows-less-one byte at 0x484. If the mode isn't 0x03 or the row count isn't 25, it selects 400 scan lines and sets mode 3 before starting the form engine. It uses its own file-local kColourText80x25 for the mode and a bare 24 for the rows. A sibling program running FormDriver repeats the same check, and other files carry their own copies of 0x13 and 0x03 or use literal 80 and 25.

The video header already defines kTextModeColumns and kTextModeRows. So I'd add kTextMode and kGraphicsMode there and drop the local constant, rather than keep a separate one per program. The row test becomes kTextModeRows - 1, which keeps the comparison against 24 exactly as it is now. kFourHundredLines stays local, because it is this program's argument to VideoSelectScanLines. Behaviour should not change. A test that starts in mode 13h, or in mode 3 with another row count, should still see mode 3 with 25 rows before the form starts.